In the HealthBridgeAnnotate test table, the "not found then retracted" case sits on one line far longer than its neighbours and past what the project's formatter likely allows. It should be wrapped so the case stays readable and matches the formatting the rest of the file gets.

The cases array in AddsRetractedAndNotFoundOnceInTheOrderTheyArise is a list of AnnotateCase initializers. Most fit on one line, but the "not found then retracted" entry packs its name, the two item keys "gone" and "retracted", the starting issue I::lowOverlap, and the three expected issues into one very long line. It probably exceeds the column limit the formatter enforces, so a format check would flag it, and it is hard to read beside the shorter rows.

I want a purely layout change. The entry breaks across lines with one initializer field per line, which is probably how clang-format wraps a braced initializer that no longer fits. The strings, issue values and their order stay exactly the same, so the test's behaviour does not change. The shorter rows such as "retracted then not found" already fit and stay on one line. No new test is needed. The existing cases should pass unchanged.